The FFT page reads the spectral sums and tables while the monitoring epoch thread may be rewriting them. A live session can therefore give torn or inconsistent FFT output. Rendering a page for a chosen epoch also swaps the shared analysis state out and back, which can collide with display or epoch work still in progress. Both paths need to be serialized against that work.

fftPage reads lastProcessedSlot and then builds a snapshot from the current analysis state without holding any lock. Meanwhile the epoch thread updates the sums under monitorState.lockB, so the page can see half of an update. renderFftPage is worse. It copies analysis::spectralSums and spectralTables, recomputes them for epoch e, and restores them at the end. Any display step under lock A or epoch step under lock B that runs in that window reads or clobbers borrowed state. So fftPage takes lockB for its whole body, and renderFftPage takes lockA and then lockB before it copies anything. The SectionGuard releases both at the end, after the state is put back.

A private copy of the state for each page would avoid the locking, but the page code works on the globals directly, so guarding is the smaller change. The A-before-B order has to match every other place that takes both locks, or the threads can deadlock. That still needs checking. The table window takes lockB the same way. A test should run renderFftPage during a live session and check that the sums and tables after it are unchanged.